The case-insensitive search for all elements of a given name is a member of the parser, even though it never uses parser state. It only walks a finished tree. Callers that read shapes out of a reply, including the fuzzers and the parser tests, have to go through a parser object just to search a tree. The search belongs with the tree-reading code. It should keep working exactly as before: pre-order, case-insensitive, appending, and not recursing on depth.

Today `tagparser::findAll` is a const member that takes a `tagrec*` and walks its children with an explicit stack of `Level` ranges rather than by recursion. It appends each descendant whose name matches the search name by `equalsIgnoringCase`, parents before children and siblings in document order, and it returns the count appended. A null element returns 0. None of this touches `arena_` or any other member, so the member is only a namespace. Its natural home is `treereader`, next to `readReply`, which is its main consumer. I am moving it there as a free function. I am not making it a static member, because that would still tie tree walking to the parser class.

The function needs `equalsIgnoringCase`. I will give `TreeReader.cpp` its own small `lowerAscii`/`equalsIgnoringCase` in the anonymous namespace rather than exporting the parser's helper, since I have not checked what else in the parser uses that helper. The header gains includes for `<cstddef>`, `<string_view>` and `<vector>`. I also remove the declaration from `tagparser` and the definition from its source file. Every caller has to be updated: `readReply`, both fuzzers (which now include `TreeReader.h`), and the tests. The existing tests already pin down the behaviour. They check appending after existing entries, case-insensitive pre-order including nested matches, that an element is not a match of its own search, a zero count for no match, and a million levels with no recursion. They only need to call the new function.